Every wizard page that sits between the link page and the burn page decides its own navigation. Each page's Back and Next handlers call the sheet directly to jump to a hard-coded page and then return a "stay" code. As a result, the flow of the wizard is scattered across the pages, and each page mixes "is my input valid" with "where do we go now". The goal is for each page to only declare its neighbouring pages and report whether Next may proceed. The sheet or host then does the actual move. Behaviour seen by the user must not change.

Right now CPageCircleTest::OnWizardBack calls Sheet()->SetActivePage(PageLinkIndex) and returns kStay. OnWizardNext runs a chain of checks. It validates data exchange, requires a task radio and a master/slave radio, runs hci::LoopSettingsProblem, and opens and starts the dongle. The dongle check reports and bails if the dongle was lost during start. Each failure returns kStay, and success ends with SetActivePage(PageBurnIndex) followed by kStay as well. The return value therefore carries no information, and the navigation is a side effect buried at the end. The param, register, config-IP, firmware-file and password pages all follow the same pattern.

I want each page to state its targets declaratively, with BackPage() and NextPage() as const accessors returning page indices. OnWizardNext becomes a bool that means "validation passed, advance". For this page, BackPage is PageLinkIndex and NextPage is PageBurnIndex. Every kStay exit turns into false, and the final SetActivePage call becomes return true. The base wizard page or sheet then probably has to call OnWizardNext, and on true move to NextPage(). It also has to handle Back by going to BackPage(). I still need to check that base-class and header change, and whether any page needs a conditional next target. None here does.

I considered keeping the int return and returning a page index instead of kStay. That would preserve the current shape but keep target knowledge tangled with validation, and it wouldn't make the flow inspectable without running the handler. A separate const accessor lets the host query the graph. The WizardHost and WizardJob headers also move from app/ to pages/, so the include lines need updating here and in the other pages.

For edge cases, the lost-dongle path closes the dongle before returning false. That has to stay, or a failed start would leave it open. The early false after OpenDongle fails must not touch the dongle further. Tests should pin down several things. Back from this page lands on the link page. Next with no task selected, or no master/slave selection, stays put and shows the message. An invalid loop setting also stays. Only a successful start moves to the burn page.